Tests that need a scratch directory each create and clean one up by hand. The `Open` fixture calls mkdtemp and remove_all directly. A shared test helper should provide a fresh empty folder that disappears with its contents. Tests should also be able to reach the underlying descriptor of the text-input helper.

The test helper header already has RAII holders such as `TextInput`, which wraps a temporary file and closes `fd_` in its destructor. There is nothing comparable for directories. So the `Open` fixture builds its own pattern, calls `::mkdtemp`, and runs `std::filesystem::remove_all` in its destructor. That remove_all uses the throwing overload inside a destructor, and the mkdtemp result goes unchecked. I'll add a small non-copyable class in the helper header. It calls mkdtemp on a /tmp pattern and stores the path only on success, so a failure leaves the path empty. Its destructor uses the `error_code` overload of remove_all so it never throws.

Copying is deleted so two holders never remove the same tree. The fixture then keeps the holder as a member and binds `dir_` as a reference to its path. That binding is fine as long as the holder is declared before `dir_`. The fixture drops its stdlib.h include and the manual setup. I'm also exposing `fd()` on `TextInput`, which some test probably needs. A test should check that the folder exists, starts empty, and is gone after the holder is destroyed, along with anything written inside it.